Dialogs built from templates that ask for a modal frame currently get the same one-pixel line border as ordinary windows. They should show the thicker modal frame instead, and the caption, its buttons, hit-testing and the client area should all sit inside that frame.

Today the Window class treats the border as a single system metric everywhere. clientRect uses BorderWidth and BorderHeight, systemMenuBox and minimizeBox inset by BorderWidth, defaultHitTest bounds the caption by BorderHeight, and paintEvent draws one black rectangle. A dialog whose style carries the modal-frame bit is therefore laid out and painted like any plain window. I want a single helper, frameWidth, declared next to hasCaption. It returns a fixed modal thickness when DS_MODALFRAME is set and BorderWidth otherwise. Every place that insets from the edge will use it, so no call site can fall out of step. The caption's own size still comes from CaptionHeight less the borders. Only its offset moves.

For painting, when the frame is wider than one pixel, I fill a band in the caption colour, or white when the window is inactive, and draw an inner black line at frame minus one. The outer line is drawn as before. With no caption, the client sits right at the frame. A test should check clientRect, the caption hit area and the box rectangles, both with and without the modal bit.